Two doc comments in the settings header, on kSettingsFileLimit and DecodeSettings, run past the project's line-length limit. Wrap them so the header meets the column limit and passes formatting checks, with the comment wording and the declarations left unchanged.

Two `///` comments in this settings header are each one long line. One sits above kSettingsFileLimit and says the limit fits two full histories of the largest limit plus many sites. The other sits above DecodeSettings and covers the bad-file and historyLimit behaviour. Both run past the column width the rest of the header keeps to. That is probably a 100-column limit, going by where the other lines stop, but I should confirm it in the project's formatter config. Nothing functional is wrong here; it is only layout.

The fix is to break each comment into two `///` lines at a word boundary, keeping every word as it is. That way doc tools still join the lines into the same text. Shortening the wording would also bring them under the limit, but that risks changing what they document. The declarations, the 64u << 20 value and the signatures stay exactly as they are. No behaviour changes, so I need no new test; a clean build and a passing format check are enough.